The main-window tests no longer describe the window as it now is. At 630×460 the top panel on the left is taller than the test expects. The lbIni list starts lower and is shorter as a result. The "only new records" test also counts log lines that merely contain " --> ". Other log messages can contain that arrow too, so the count of 12 and the "nothing new after the second read" check are not reliable. The tests should check the real layout and count only true record lines in the log.

At present, layoutAt630x460 expects pnlTop to be 393×256 and places lbIni at y 256, with a height of 422 − 256 − 64. The top panel now needs 280 pixels. I update that size and move lbIni to y 280, keeping its height as the leftover space between the top panel and the 64-pixel pnlBottom above the bar's top edge at 422. I keep the formula written out as 422 − 280 − 64, not as a single number, so the dependency stays visible. Nothing else in the layout assertions changes: the bottom panel, the bar at (0, 422, 630, 38), and memLog at (393, 0, 237, 422) with its scroll-bar policies keep their expected values.

In onlyNewRecordsTick, memLog lines are filtered by the substring " --> ". That is too loose. Any status or progress line that uses the arrow is counted as an archive record, which would break the count of 12 after the first read. It would also make the check after the second read, which expects no records, fail for the wrong reason. I replace the substring with one anchored regular expression for the record line: a dd.mm.yyyy date, an hh:mm time, " --> ", then only digits to the end of the line. I build it once and use it for both the count and the check after the second read, so both tests mean "record line" in the same way.

The anchors matter, because without ^ and $ a longer message that contains a timestamp would still match. I leave the "Нет данных в архиве" check on a plain substring, since that is an ordinary message and not a record. The tests should fix exactly 12 record lines after the first read. After the second read, with cbNewOnly checked, they should find no record lines and at least one no-data message.